The tools share a header for command-line parsing and report retries. It has no shared definitions for the sender texts that the receiver dispatches on. It also does not state the exit codes each tool returns. Each tool spells these out for itself, so they can drift apart. I want one place in the shared tools header that defines the three sender texts and the exit-code rules, so every tool and the receiver agree.

The header currently holds the `CommandLine` class and `kMaxReportAttempts`, and nothing else in it speaks for the wire protocol. The sender strings "Tallyman.exe", "Kilnwrite.exe" and "Unspool.exe" are what the receiver matches on. They look like file names, but they are really wire constants. I'll define them as `std::string_view` constants with a comment saying exactly that, so nobody later "fixes" them to match a renamed binary or a non-Windows build. I'm using `inline constexpr` to match `kMaxReportAttempts`, because a plain `constexpr` in a header would work too but would look inconsistent.

The exit codes work differently per tool. Kilnwrite and Unspool report only through reports and always exit 0. Tallyman exits with the count of disc lists it wrote, or -1 when splitting is off and a source file is larger than a disc. I'll name 0 and -1 and document the count case beside them. Callers that hard-code these literals probably need updating to the names, and I should check each tool's main.

While I'm in the file I'll wrap the two long `parse` declarations. I'll add `<utility>` to the includes. A test should pin the exact sender bytes and the two exit values, since these are shared with the receiver.